The find-pointers command assumes each text offset I give is exactly where a string begins. Offsets I usually have, found through a text search, often fall inside a string, after a speaker's name or control codes, so the pointer search finds nothing. I want to pass the string-ending byte (hex) on the command line so offsets inside strings still lead to their pointer tables.

Today RunFindPointers fills request.search from the options (x-offset or map, max) and hands it to commands::FindPointers. The search takes each given offset as a string start. An offset taken from a text search often lands after a name or control codes, so no pointer holds that address and the search comes back empty. If the user gives the byte that ends strings, the search can walk each offset back to just past the previous end byte, and the pointer search then has real string starts to look for. That walking belongs in the search code with request.search.endByte. This file only has to carry the byte there.

So I add an endByte string to FindPointersOptions and register a --end-byte option beside --map and --max. The value is parsed as hex with ScanHex(FromUtf8(...)), the same way other hex input is probably read. Anything that does not parse, is negative or is above 0xFF throws a UsageError that quotes the text the user gave. When the option is left empty, endByte stays unset and the search runs as before. A test should pin down that bad values such as "1FF" or "zz" are rejected with that message, and that an offset in the middle of a string finds the same table as the string's own start.